CCore currently holds the whole network machinery: the I/O service, its worker thread with a work guard, the discovery sockets, timer and mutex. On top of that it is the model object for the open system. That makes CCore heavy and its header pulls in boost asio. It also means thread start and shutdown code is tangled with panel and log setup. I want networking and discovery moved into the comm layer as their own service that CCore owns. Device connection and discovery should behave exactly as before, so the model code is easier to reason about and test.

Today the CCore constructor sets up the log, the panels and the error log writer, and publishes itself in g_core. Only then does it create an executor_work_guard and start m_worker running m_ioService.run(). If the thread cannot start, the catch block has to undo everything by hand: the guard, g_core, the error log writer, m_rightPanel and m_panels. The destructor stops the io_context and joins the worker, with a detach fallback if it runs on the worker itself. The discovery sockets and their mutex also live here, and SendFromDiscoverySockets walks them directly. All of this is comm-layer work sitting in the model object.

I'll move it into a CNetworkService in comm/ that owns the io_context, the guard, the worker and discovery. CCore holds it as m_network and hands it two callbacks: OnDiscovered for answers and WriteLogLine for logging. WriteLogLine becomes an override, so the interface CCore implements probably declares it. I construct the service first in the constructor. A thread that fails to start then throws before anything else exists, and the manual rollback disappears. In the destructor I reset m_network after the panels and devices are gone, so nothing of theirs can still be queued on the thread. The service now owns the join, including the own-thread case. I still need to check that the service's destructor keeps the assert and does the stop-then-join.

Callers that used m_ioService directly, such as Connect in CreateDeviceFromReply and InsertDevice, go through a new GetIoService() that forwards to the service. The header drops its asio includes and forward-declares io_context. StartDiscovery, StopDiscovery, SendDiscoveryMessage and SendFromDiscoverySockets become forwards. Tests should confirm three things. Construction followed by destruction joins cleanly. Discovery answers still reach OnDiscovered. Devices connect on the service's io_context while online.